The Qt dialogs built from the resource templates cannot show a fleet overview. The overview is template 131: a list of models in columns, with a filter box and a status line. The builder has no way to make a multi-column table control for that list. It also always makes a fixed-size frame, even when the template's style asks for a resizable one. The Qt port needs the overview to work the way the Win32 one does: a table with row selection and sortable column headers, and a window the user can enlarge so more rows and columns fit on screen.

Today CreateControl turns each ControlTemplate kind into a Qt widget, ending with the static label case. There is nothing for a list-view style table. BuildDialog lays everything out and leaves the dialog at its computed size with no maximise box, so every template dialog is fixed. The fleet overview dialog needs both a table control and a frame that can grow, and it looks the table up by its id (1032). That means the builder has to produce the widget itself instead of the dialog patching one in afterwards.

For the table kind I plan to create a QTableView set up to behave like a report list view. Whole rows are selected, extended selection is allowed, cells are not editable, and there is no word wrap. The vertical header is hidden and its rows are fixed at the font height plus a small margin. Tab key navigation is off, so Tab still moves between the dialog's controls. Header clicks should be honoured unless the template carries LVS_NOSORTHEADER, and the header should not highlight sections. Sorting itself stays with the controller. The dialog only has to pass header clicks on to it.

For resizing I key on WS_THICKFRAME in the template style. When it is set, BuildDialog adds the maximise hint and pins the minimum size to the built size, so the layout never shrinks below what the template designed. It lifts the maximum size as well. A real QLayout would fight the absolute dialog-unit placement used everywhere else. So I will add a small StretchingLayout QObject that records each placed widget's starting geometry as a Box, along with the table's box. It filters the dialog's Resize events and recomputes every geometry from the growth, clamped at zero, through the shared Stretched helper. That keeps the move-or-grow rule in one testable place that the Win32 side can probably share. The header needs the include for Stretch.h and QObject, and the doc comment on BuildDialog should mention the growable frame.

Edge cases: the dialog is made smaller than the base size, which the clamp covers; and the maximise flag changes window flags, which probably needs checking against the dialog being shown afterwards. The GUI test should open the overview with Ctrl+L and find the table by id. It should click the mass header twice and see the first row flip between a.zrb and c.zrb. Then it presses Enter and checks which model loads, including the unsaved-edits prompt answered both ways. A unit test of Stretched should pin down how controls move or grow against the table's box.